Each GUI test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown, and nothing checks whether mkdtemp failed. Several standalone tests never delete their folder at all. Every test should get one shared, tidy scratch folder that cleans up after itself.

DesktopRuns fills a char pattern, calls ::mkdtemp in SetUp and stores the result in dir_, and its TearDown runs fs::remove_all with the error ignored. The same seven lines appear in the Screenshots, OpenDialog, Keyboard, DesktopEncoding and Fields fixtures. The Repaint and WindowManager tests call mkdtemp directly and never delete the folder, so every run leaves it behind. None of them checks mkdtemp's return value, and building an fs::path from a null pointer would misbehave. I will use the shared os::test::TempFolder from tests/os/temp_folder.h instead of writing another local helper, though I still need to check how it handles a failed create and where it puts the folder.

In each fixture, a TempFolder member folder_ replaces the TearDown, and a const fs::path dir_ is initialised from folder_.path(). The declaration order matters: folder_ has to come first so that it exists before dir_ reads its path. Because members are built before SetUp runs, Keyboard can still write One.vbt into dir_ in SetUp. A test skipped for missing X tools still creates an empty folder, which the destructor then removes. The standalone tests hold a const TempFolder local instead. A test should confirm that the folder exists for the whole test and is gone once the fixture is destroyed.